On an AVX-512 machine the dense distance kernels always take the AVX-512 path. The only override is VORNIX_PORTABLE_KERNEL, which drops all the way to portable code, so there is no way to run and compare the AVX2 kernel there. A way to cap the kernels at AVX2 is wanted, for example VORNIX_NO_AVX512=1, so that all three kernels can be checked for identical bits on one host.

Right now C_beta_div works out dense_isa itself, and it does so on every call. It calls __builtin_cpu_init, asks vx_portable_kernel whether the env override is set, and then returns 2 when avx512f, avx512vl and avx512dq are all present, 1 for avx2, and 0 otherwise. dense_worker then branches on those bare numbers. Adding a second override here would mean the CPU probing and env parsing live in the distance file, and every other kernel that wants the same choice would have to copy it. So I'm moving the whole decision into the shared helper file as vx_widest_kernel. It reads VORNIX_PORTABLE_KERNEL and VORNIX_NO_AVX512 through a small env_flag, probes the CPU once, caches the result in a static, and returns one of the named constants VX_KERNEL_PORTABLE, VX_KERNEL_AVX2 or VX_KERNEL_AVX512. I replace vx_portable_kernel rather than keeping it next to the new function. That means any other caller of it needs a look and has to switch over.

On edge cases: the probing sits behind GCC-not-clang on x86_64, so other compilers get the portable kernel. That matches what dense_isa can mean under VX_DENSE_X86, which probably implies the same compiler condition, but that is worth checking. AVX-512 is only picked when AVX2 is also present. The portable flag overrides the AVX-512 flag. The env is read once per process, so tests have to set the variables before the first call, probably in a subprocess. A test should run one beta-diversity input under each setting and compare the results bit for bit.